Giving up on a file that has taken the bitmap path does not return promptly. The caller waits inside the FreeImage conversion until that conversion notices the stop. The bitmap module is also still handed the whole Session record, which ties its interface to every field of the session. I want a stop request to come back to the caller at once, with the usual "abandoned" verdict. Progress should still show on the caller's file while the conversion runs. The module should be handed only what one conversion needs and return that file's result, with the interface version raised to match.

Today ConvertBitmap takes a Session, locks the recursive mutex that keeps FreeImage, cairo and pango to one thread at a time, and calls path->convert(session) on the caller's own thread. It returns a bool, and the reason for a failure goes into session.state.FailureReason. Because the call is synchronous, the caller cannot act on a stop until the pipeline itself reaches a point where it checks. PrepareOverlays likewise takes the whole Session just to read the settings and names.

The pipeline is changing to take a RunPlan, FileJob, FileInHand and ConvertOptions and to fill in a FileResult. It no longer includes session.h or output.h, and its threading includes go away. So the BitmapPath table changes: convert gets those records plus a FileResult to fill, and prepareOverlays takes the plan and NameValues. kBitmapPathVersion goes from 5 to 6 so that an old module is not handed records it does not understand. The stream side's OverlaysFor and EncodeStream need to pass the new arguments too.

To return at once on a stop, I run the conversion on a detached thread of its own. That thread may outlive the call, so it cannot touch anything the caller owns. It gets its own copies of the plan, job and options, plus a private FileInHand, all in one shared_ptr-owned record that the thread keeps alive. The caller waits on a condition variable. It wakes on each pipeline step through a wrapped beforeStep hook that calls any hook the caller passed, and otherwise every 20 ms. On each wake it copies the private file's progress onto the caller's. If the caller's file is abandoned, it abandons the private one and returns Fail(kAbandonedReason) without waiting; the thread then stops at its next step. The timed wait matters because whoever abandons the caller's file does not signal this condition variable. The hook captures a raw pointer, which is fine because only the thread that holds the shared_ptr ever calls it.

The thread holds the bitmap-path mutex for the whole conversion, including any time after the caller has gone. A later bitmap conversion therefore waits until the abandoned one has really finished, which keeps the one-thread-at-a-time rule for these libraries. If creating the thread throws std::system_error, I run the conversion in place. The result is then ready before the wait loop starts, so the caller never stops it half-way.

For progress mirroring, the private file may restart with a new total, for example from loading to the later steps. When the totals differ I call Begin on the caller's file with the new total and reset the count already shown. Then, in either case, I advance by the difference only when it is positive. After the loop I mirror once more, so the final count is not lost, and then move the result out. When the module cannot be loaded, the result carries "cannot load the bitmap module: " followed by the finder's reason, as before.

Tests should pin down several cases. Abandoning the caller's file mid-conversion returns the abandoned verdict without waiting for the conversion to finish. The next bitmap conversion still waits for the first to release the lock. Progress on the caller's file reaches the pipeline's totals, including after a change of total. A missing module gives the failure text above. A module that reports an older version is refused.